The sheet dialogs each set up their own layout by hand: margins, row gap, message height and button size. They also build plain and small-font labels line by line. The certificate collection window goes furthest. It reaches into its base dialog's layout, pulls the prompt label out and rebuilds a row around it so the vendor link can sit beside it. It also works out its own bottom margin so the buttons land at a fixed height. I want sheets to state the layout they are drawn to and share label construction, with no visible change to any window.

Today the CertificateCollectionWindow constructor calls the plain Sheet constructor and then overrides its layout. It sets contents margins of kMargin on the left, top and right. The bottom margin is std::max(0, kHeight - kButtonTop - ActionButton->sizeHint().height()), so the buttons start 158 points down however tall the style makes them. It sets spacing to kGap and fixes MessageLabel at kPromptHeight. It then finds MessageLabel's index in the top QBoxLayout, removes it, wraps it in a zero-spacing QHBoxLayout with MessageLabel2 and a stretch, and inserts that row back. This depends on the base layout being a QBoxLayout and on MessageLabel sitting directly in it. A change in Sheet would break it without any warning.

The export and private-key windows repeat the same pattern. Each has a margin of 20, a gap of 12, a message height of 20 and buttons fixed at 80 by 20. So the pattern is a shared "drawn" layout, not one window's quirk. I'll have Sheet take a layout description in its constructor, with a drawn preset carrying those values. Each window then states what it is drawn to instead of undoing the defaults afterwards. For the row beside the message, Sheet should own the message row from the start and offer a way to add a widget to it. That removes the index-and-reinsert trick entirely.

The collection window differs from the plain drawn preset in two ways. Its buttons are not fixed at 80 by 20. It only inherits the minimum width of 80 and keeps whatever height the style gives. Its button row is also pinned by its top, at 158. So I'll build its layout from the drawn preset, clear the button size and set the buttons' top to kButtonTop. Sheet then has to do the bottom-margin arithmetic the window does now. That includes the clamp at zero for a style whose buttons are taller than the room left under 158, which is the edge case most easily lost in the move. kMargin and kGap go away here; kPromptHeight stays for MessageLabel2, and kWidth, kHeight and kTokenHeight probably stay for sizing.

Label construction gets the same treatment. Setting the object name and plain-text format by hand, and scaling the font to 0.85 for status and hint text, appears in several windows. Shared helpers for a plain label and a small font cover it. The collection window's StatusLabel and MessageLabel2 use them, and MessageLabel2 still gets its underline, pointing-hand cursor, event filter and fixed height afterwards.

ActionButton_Action currently wraps SendRequest in Guard. Sheet now pulls in the Guard header, so I'll have the sheet run the action under the guard in one place and fold SendRequest back into ActionButton_Action. That part still needs a check. Every subclass's action has to reach the guard through the sheet's path and not get called directly somewhere unguarded. Otherwise an exception from the request would escape.

Tests should pin down the collection sheet's geometry. MessageLabel is 20 high at a 20-point margin. MessageLabel2 sits directly to its right on the same line. The token area is 12 below. The buttons' top is at 158 with their natural height and at least 80 wide. With an oversized button height the bottom margin does not go negative. StatusLabel's font should be smaller than the default. An empty token should still produce the invalid-token message, and a throwing request should still be caught. The export and private-key windows should keep 80-by-20 buttons and their current spacing.